When the task is reinitialised and the mission FTP or web server cannot be set up, the student is still shown the "restored" message. The student has already been told which server failed, so that success message contradicts it. Only announce the restore when both servers are ready.

In reinitialiseTask, once the server folders check passes, the code calls uSetupMissionFtpServer and then uSetupMissionWebServer, ignoring what each returns. It then calls restoreControls and always shows common::msg::kRestored. The setup functions probably report a failure to the student themselves and return false; the tests expect true on their success paths. So the student can get an error box followed by a "restored" box. I plan to keep both results and return after restoreControls if either is false. I call both setups even when the FTP one fails, so the web server still gets its chance and its own message. restoreControls still runs, so the window stays usable.

This fits the wider move to mark such calls [[nodiscard]], which would now flag an ignored result. The declarations of these two functions still need a look for that. A test should pin down that a failed FTP setup, for example a missing template, shows no restored message while a successful run still does.